The command-line `snapshot-load` does not yet read a list snapshot the way the "显示所有" button does. It needs to handle two cases the same way.

First, the button refuses a snapshot whose length differs from what its filter wrote. It keeps the file and shows "列表快照不存在或无法读取，已保留当前列表！". Second, after a successful restore the button deletes the snapshot.

Scripts and tests should be able to pass the written length as `--size N` and get the same refusal: exit status 1, that message, no output and the file kept. A successful load should remove the file. A malformed `--size` should be a usage error.

In the GUI session, "显示所有" compares the snapshot file against the byte count the filter reported when it saved (`snapshotBytes`). Any other length comes back as `Unreadable`, the current rows stay and the file is left in place. A good restore deletes it. The tool's `snapshot-load` probably just decodes whatever file it is given and prints the rows. I still need to confirm whether it currently deletes the file afterwards. Either way the two paths can disagree about the same bytes, and the tool is meant to exercise what the button does.

The tool runs once and does not live on like the session, so it cannot remember what was written. The simplest faithful way is for the caller to pass the length it wrote as `--size`. Storing the length inside the snapshot or in a side file would change the format that the session already writes and reads, so I avoid it. Without `--size`, the tool still refuses content that does not decode. A file of repeated junk bytes must fail with status 1 whatever its length.

The edge cases worth pinning down:
- A readable snapshot written twice over, which decodes but is the wrong length. It must be refused with exactly the missing-snapshot text, empty stdout and the file still there.
- The same bytes rewritten at the right length. These must then load, print the subscription rows and delete the file.
- The plain save-then-load round trip. It should now also find the file gone.

For argument parsing, `--size` should accept only a plain non-negative decimal. Both "-1" and "12k" belong with the other bad-argument invocations that exit 2, rather than being read leniently as some number.

Other code to check: the usage text, the code path that deletes after a successful load, and whether the refusal message comes from the same string the session uses so the two cannot drift apart. The tests should fix the exit status, the exact stderr text, the empty stdout and whether the file exists after each run.